The rule that preset n lives in a file named "P" followed by n is written out separately in two places: the preset store/recall code and the code that installs a preset archive. If one copy changes and the other does not, installed presets stop lining up with the slots the device reads and writes. There should be one shared definition of a preset file's name that both use.

Right now this file has a private helper in its anonymous namespace, fileName(n), which returns "P" plus the slot number. filePath, renameFile, store and deletePreset all build on it. The archive installer has its own identical presetFileName in its own anonymous namespace. Nothing ties the two together, so the naming convention is duplicated. I'll move the installer's version out into the shared preset file utilities, next to readPresetFile. I'll declare it in the header beside presetSlots and presetFileLimit, with a comment saying it is the name of preset n's file in the preset directory. Then I'll delete both local copies and call the shared one everywhere.

The function body stays the same, so the file names on disk do not change and existing presets keep loading. I need to check that this file and the installer both include the shared header, now that their local helpers are gone. A small test should pin down that presetFileName(0) and presetFileName(100) give "P0" and "P100". It should also check that a preset written through store is found under the same name the installer would use.